When every colour of an image is traced at once, the toolbar's controls for that mode need to reach the tracing correctly. These are the mode switch, the "Colours" count, a replaced palette colour, stacked or cutout layering, and hiding a colour from the palette strip. Each control should re-run only the work it really affects, or just redraw. A hidden colour should draw nothing and stay out of the save. Re-tracing everything on every click would be slow, and leaving stale layers on screen would be wrong. The toolbar's effects check should also cover these new kinds of change.

Today the effects test only knows the twenty change bits of `ui::toolbar::Changes`, up to `ShowViewInfo`. It asserts that the rows together cover exactly those twenty bits. The toolbar header now gains five more: `AllColors`, `ColorCount`, `Layering`, `LayerVisibility` and `PaletteColor`, the highest at 0x1000000. So the coverage mask has to become the twenty-five bits, and the effects table needs a row for each new bit. If it doesn't, the "one row per bit" check fails for the right reason.

The real need is that `app::apply_toolbar_changes` routes these bits to the colour-tracing pipeline with the least rework. A new colour count or a replaced palette colour changes the palette itself. Everything downstream depends on that, so the tracing should rewind to `SourceImage`. A new precision only affects the curve fitting, so it should rewind to `PlanarMap` and keep the segmentation. Layering and a layer's visibility change nothing that was traced. They should leave the tracing at `Done`, start no computation, and simply rebuild the hub's layers, which I can detect as a higher `hub.version(asset)`. The simpler option the code invites is to treat any every-colour change like a fresh open. That would be correct but wasteful, and the test would not tell a cheap change from an expensive one. So I pin down the exact rewind state per bit.

For the test image I draw a 64 by 48 picture: a white ground, a red bar and a blue disc. That gives exactly three colours, so I can assert three palette colours and three hub layers once the mode is on. I switch the mode on through `apply_toolbar_changes(Changes::AllColors, ...)` and expect the session to be computing. I then drive it with `advance` plus `color_tracing().wait_for_worker()`, under a bounded guard so a stuck pipeline fails instead of hanging. While every colour is traced, the one-colour `Vectorization` should stay at `SourceImage`, and `can_save(CurvesSelection::All)` should hold. After each change I check the state right away against the expected rewind point, then run to `Done` again.

The edge cases matter. A count of 2 on a three-colour image is below what the image holds. Replacing palette index 1 with black changes a colour that is in use. The visibility case sets `hidden_colors` to the palette's size with only the first colour hidden. That size has to match, because `begin_frame` resets a mismatched vector.

A separate block checks the drawing and the save. With two of three layers hidden, `visible_layers(t)` should return a single layer, palette index 2. The filled shapes in `renderer::asset_draw_commands` should number that layer's paths and no more. With every layer hidden, nothing is left to save, so `can_save` must turn false. Here I turn the mode on through the preferences before `open_image`, so opening starts the tracing directly. That also covers a path other than the toggle.

Beyond the test, the effects dispatch needs the five bits wired up. `ProjectSession` probably needs `palette_colors`, `visible_layers` and a `can_save` that respects the hidden colours. The colour tracing has to expose a state that can be rewound to a given stage. I still need to look at how the hub layers get rebuilt on layering and visibility changes, so that the version actually moves.